The employee status window, together with its test, still uses opaque form-designer names. The class is FormQuick, and its members are List1, TimerData, Check17, Command2 and Command3. Anyone reading the test has to guess which widget is the status list, which is the refresh timer, which are the visibility switches and which buttons close the window or open detailed reports. Readable names are wanted throughout. Behaviour must stay exactly the same: the settings keys, the window title and the object names that existing configuration or lookups rely on.

The status test builds a FormQuick from services and a notifier and opens it. It checks the title "Employee Status - Chronivo" and that the list shows two lines when the switches are missing. It also checks that the refresh timer is running and that the reports button starts disabled. It then clicks switches 3 and 4, which should write "0" under Main/check17-3 and check17-4, stop the timer and shrink the list to the one "Out at" line. It closes the window through Command2, reopens it, and opens reports through Command3 once an opener is set. Every assertion reaches the widgets by their old designer names, and that makes the intent hard to follow.

The class is renamed to EmployeeStatusWindow. Its members become m_statusList, m_refreshTimer, m_show, m_refresh, m_close and m_detailedReports. The test includes the new header and uses those members directly. I keep them reachable from the test as before instead of switching to findChild lookups, because direct access is what the test already does and it stays checked by the compiler.

I still set the Qt object names to "FormQuick", "List1", "Check17", "Command1" to "Command3" and "TimerData". Anything that looks widgets up by those names keeps working. The settings keys stay check17-N under the Main section, because existing stored preferences must still load. The test proves this by reading "check17-3" and "check17-4" through the settings store. The open-limit and auto-refresh constants are named rather than left as bare numbers. The switch at index 4 remains the auto-refresh switch.

Other callers have to follow the rename. The admin-window wiring probably constructs or includes this window, so the header and call sites there need a look. The neighbouring tests are moving to MainMenu and m_-style names in the same sweep. This test should keep pinning down every observable behaviour unchanged: the title, the two-line default, that the timer is active only while auto-refresh is on, that switch state persists and survives reopening, that closing fires onClosed and hides the window, and that the reports button is enabled exactly when an opener is set and hides the window when clicked.